Rendering a still picture of a streamed map means drawing frame after frame until the tiles arrive and their fades finish, and fades follow the clock. A shot should wait for the tiles without drawing, then draw once, and produce exactly the picture that drawn frames would settle on.

Right now the shot path calls composeFrame in a loop until the terrain reports isSettled, with a deadline check in between. Each frame draws the whole scene just to move the stream along, and the fades only end when their clock says so. Inside Terrain::draw, building the view and reading the viewport height from GL_VIEWPORT happen together, and that is the only way to produce a TerrainView. So I split it: applicationView takes the viewport height as an argument, and draw passes in the GL value. A new settleWithoutDrawing repeatedly asks the stream to take arrivals for that view, reports lost tiles, and waits on the readers for at most a short interval. Failed reads are only retried when asked again, and this also keeps the deadline checked. Once the view wants nothing more, it ends the fades at once. A terrain without a stream returns true right away. The shot tool passes the main framebuffer height, because the scene pass draws into the whole target.

The stream side needs to expose takeArrivals, awaitArrivals and finishFades. awaitArrivals must not block while arrived tiles are held back by the upload budget. A test should freeze the stream's clock, expect false when the deadline has already passed, and expect true with a generous one. It should also check that no triangles were drawn, that more tiles than the pinned levels loaded, and that the next frame matches the frame-settled picture exactly.